A CardDAV sync with nothing to do still costs two round trips: it asks for the address book's properties and then for the list of changes. Once a sync token is held, the change listing alone says whether anything changed, so a quiet sync should take exactly one request. This matters for frequent or background syncs over slow links. The existing behaviour must hold: if the address book is deleted on the server, the sync must still fail with the "is no longer on the server" message rather than something vaguer.

Today the run always calls CheckCollection, a Depth 0 PROPFIND on state_.collection. It rejects a 404 with the "no longer on the server" message, other non-207 replies through DavFailure, and sets syncReport_, collectionEtag_ and collectionName_. List then sends the sync-collection REPORT. With a stored token that REPORT already answers the question, so the PROPFIND is pure overhead. I will skip CheckCollection when state_.token is non-empty and set syncReport_ directly, since a token only exists because the server offered sync-collection before. I still need to check whether anything later relies on collectionEtag_ or collectionName_ being filled on a token sync. I'm skipping the PROPFIND rather than folding its properties into the REPORT, because the REPORT's multistatus is about members, not the collection.

Skipping the PROPFIND also drops the only place a vanished book was recognised. So the REPORT reply has to go through the same checks. I'll pull the 404 and DavFailure checks into a shared CheckListing and use it for both replies. There is a trap in List. Any 4xx on a token REPORT is treated as a forgotten token and retried with an empty token. A deleted book would then be retried, and the error would come from the second reply. The same goes for 401, which a fresh token cannot fix. So I'll exclude 401 and 404 from that fallback and let CheckListing report them as they are.

Tests should pin down two things. First, a second sync with no changes issues exactly one request, which needs the test server to count requests. Second, deleting the book on the server still produces "is no longer on the server" now that the REPORT is the first request.